When "-flash" runs with no "-readfile:", it silently sends whatever boot file an earlier run stored. The user can't tell which file goes to the printer. A first run with no arguments and nothing stored also gives no guidance. Both cases should say plainly what will happen, or what to try first.

Today this header only has PreviewFirstPass, which captures "-port:" and "-readfile:" from the first pass, and DescribeRunStart. Nothing detects a "-flash" that falls back to the stored boot file. I'll add three declarations. FlashesStoredBootFile runs both command-line passes with the capture actions and reports a flash with no file named. StoredBootFileNote builds a line from a RunStart with the path, size and SHA-256 when they are known. FirstRunHint gives stderr lines for a bare first run. The comment says the flash check is about a "-flash" before any "-exit". Whether the second pass really stops at "-exit" depends on RunCommandLinePass and still needs a look.

Running the passes as a preview touches process-wide state, so FirstPass and ExitStatus must be saved and restored. Otherwise the real passes would behave differently. The note has to handle a missing size or hash by dropping the parenthesised part. The header needs <string>. Tests should pin down three things: the note's text with and without size and hash, that a "-readfile:" anywhere suppresses the note, and that ExitStatus is unchanged after the preview.